A long evaluation in the calculator window blocks the GUI thread. Today the parser pumps the window's events from inside the computation, and closing the window mid-evaluation has to be deferred until the evaluation returns. Evaluation should run off the window's thread, so the window stays responsive and can be closed at once. The parser must expose enough, such as cancel state and read-only engine access, for code driving it from another thread.

Today the window owns the parser and installs a monitor on the engine's cancel request that calls processEvents while an evaluation runs. The fuzz budget also builds itself straight from a parser. I am moving evaluation onto a worker thread behind an evaluator object that owns the session. For that, the parser header needs a few small additions. One is a way to ask whether a cancel was requested since the evaluation began: a const accessor over bキャンセル指示フラグ, so a caller can tell a cancelled outcome from a finished one. Another is a const overload of fBrelvita, so const code can read display mode and state. I also tie FRAC/MIXFRAC/DEC_CMD_TOKEN to the FRAC_CMD, MIXFRAC_CMD and DEC_CMD codes. Then a display mode and the command that sets it are the same number, and the outcome can carry the mode without a mapping table.

The other token values stay fixed at 259–261 and 265 onward. The command codes must not collide with those, so that needs a check. A test should confirm that each mode token still equals its command's code. It should also confirm that a cancel raised during an evaluation is reported by the accessor. The accessor reads a plain flag that another thread may set, so the flag's type probably needs a look to be sure the read is atomic.